The picture editor has no keyboard shortcut for Apply. Committing the working effect means reaching for the Apply button. Zooming the canvas can be done only with the slider or the wheel. There is no menu command and none of the usual keys: Ctrl/Cmd with plus or equals, minus, 0 for actual size, and a key for fitting the picture to the window. People used to other image editors expect these keys.

Please add Apply to the Image menu with Ctrl/Cmd+Return, and add a View menu with Zoom In, Zoom Out, Actual Size and Fit in Window. Each command should be enabled only when it can act.

In buildMenus, the Image menu today holds flips and the panel commands, and the Mode menu follows it. Apply exists only as the button that calls applyBtnAction. Zooming happens only through zoomChanged, which reads the slider and casts the current family's canvas to a ZoomCanvas whenever the mode is not ThreeD. ZoomCanvas itself is getting step commands (zoomIn, zoomOut, zoomToActualSize, zoomToFit), so the menu only has to route to them.

For Apply, I make an action under act::applyBtn, give it both Ctrl+Return and Ctrl+Enter so the keypad key works too, and connect it to applyBtnAction. In validateMenuItem it is enabled exactly when escapeEffect is, meaning the family has a working effect, so it matches the button. For zoom, the four actions are nearly identical, so I drive them from a small table of name, title, key list and member pointer on ZoomCanvas. Zoom In gets both the platform ZoomIn sequence and Ctrl+=, because plus often needs Shift. Each slot asks the controller for the current canvas at trigger time rather than capturing one. Switching modes changes the canvas, and in ThreeD there is none. That lookup becomes Controller::zoomCanvas(), which returns null without a window or in ThreeD, and zoomChanged reuses it. Validation enables the four zoom actions only when zoomCanvas() is non-null. The View menu goes through validateOnShow like the others, and the new act names are added to the action-name list.

Tests should pin down the canvas behaviour. Zoom In and Out step like the wheel does, and stepping keeps the middle of the view still. Actual Size gives 1.0. Fit accounts for a scroll bar's width, and a small picture is enlarged only up to the zoom limit. Each command should emit zoomStepped so the slider can follow. On the menu side, I should check that the Ctrl+Return shortcuts do not collide with an existing action, and that the lambda's null check really guards ThreeD.